When a town's background story contains line breaks, the saved HTML report spreads it over several lines of the page file instead of keeping it whole. The break should still show in a browser, but the story should stay on one line of the page, whatever line-ending style was typed.

Right now BerichtSchreiben masks the story with M, folds "\r\n" and a lone "\r" into "\n", and then turns each "\n" into "</BR>" followed by a real newline before passing it to HtmlZeile. So one story becomes several lines of the page. Only this spot handles breaks; other description fields go through M untouched and probably leak raw newlines the same way.

I'd rather handle the break in one place, the HTML masking that M probably relies on. HtmlMaskieren can turn "\r\n", a lone "\r" and "\n" into a single "<BR>" each, taking care that a "\r\n" pair yields one break and not two. Then BerichtSchreiben just passes M(stadt.Hintergrund) to HtmlZeile, and any other description that goes through the same masking gets the same behaviour. The report test should expect one page line, "Gegründet am Fluss.<BR>Später ummauert.</BR>", where the trailing "</BR>" is what HtmlZeile puts at the end of the line. It should keep checking that saving into a missing folder fails with an error text.